The song API of xmcue now opens Impulse Tracker modules, but it does not yet expose them properly. An IT song cannot report its format. A program cannot read the IT song message. Reading an IT pattern cell clamps the note the way an XM cell is clamped, and shows an empty volume column as zero, so IT note cut, fade and off collapse into a key off. Tools and players that list patterns or show a song's text need IT cells in IT's own numbers. They also need the message with '\n' line ends, and "" for formats without a message. The tests should pin all of this down.

Today the test file feeds the song API XM, MOD and S3M songs. GivesAnS3msLongNamesWholeAndItsFormat checks that a format reports itself by name. GivesTheNamesAsStored checks names and the title. Nothing covers an IT module. Nothing covers a song message either, because no format the API spoke for had one. In XmcueGetCell every stored note is passed through std::min with kKeyOffNote, because a stored note above 97 plays as a key off. The cell is also zero-initialised, so a cell left out of the file reads as all zeros.

For IT those rules give the wrong answers. IT notes run up to 120, which is more than 97, so the clamp would turn an ordinary high note into a key off. IT's note fade, cut and off sit above that range and would all read the same. The volume column in IT carries volume and panning together. There a zero is a real value, so a zero cannot stand for "empty". The header therefore gains XmcueItNoteFade, XmcueItNoteCut, XmcueItNoteOff and XmcueItNoVolume. Static asserts tie them to the engine's kIt constants. A cell in an IT song keeps its stored note unclamped. Its volume starts at XmcueItNoVolume before anything from the file is copied in. That default also covers a pattern the file leaves out, and rows past the stored ones. I pick these rules by kImpulseTrackerRules rather than by the format enum, because that flag is what decides how the song plays. The format is a separate question, so I also add XmcueFormatIt, and XmcueFormatName returns "IT" for it.

The message has its own accessor, XmcueMessage, which sits beside XmcueTitle. The module probably stores a null Message for formats without one, and the accessor returns "" in that case. This lets callers print the result without checking for null. Only a null song gets null back. Turning the file's carriage returns into '\n' happens at load, and the header documents it. Adding a function also means the export list test has to include "XmcueMessage".

In this file, the existing names test gains two checks. XmcueMessage is "" for an XM song, and it is null for no song. The corpus comment now names S3M and IT, and the it_writer tool is included so the test can build an IT module in memory.

The new test should pin several things. It uses a message with an empty middle line, a high byte (0x82) and a trailing carriage return. That checks each CR becomes one '\n', blank lines survive, and code page 437 bytes pass through untouched. The info must say XmcueFormatIt with format name "IT". The tracker must read "Impulse Tracker 2.14", which is presumably what the writer stamps by default. That is worth confirming against it_writer.

On the cells, ItNote(9, 11) must read 120 and not be clamped. A volume-pan value of 160 must come back as it is. A note cut with SD1 must keep its effect number 19 and parameter 0xD1. An untouched row must read XmcueItNoVolume. A pattern marked ZeroPointer must read as empty, also with XmcueItNoVolume. I compare the five fields as one vector so a failure prints them all, along with the pattern and row.